The check "every coordinate of a point is finite" is written out by hand in several places: in the point cloud conversion, the PLY grid reader, vertex dropping, the point list, bounds, and pair sampling. Two of these also keep private copies of the helper. The code should share one definition so the rule cannot drift between copies.

Today `to_cloud` skips a vertex when `std::isfinite` fails on x, y or z. The same three-way test appears inline in `PointList`, in `read_grid`, and in `drop_nonfinite_vertices`. The bounds code has its own anonymous-namespace `is_finite`, and the pairing code has a `finite` helper. The logic is the same everywhere, but every copy has to be kept in agreement. I'm adding one inline `is_finite(const point&)` beside `len2` and `dist` in the point header, so every caller gets it from a place it already includes. A free function next to the other point helpers fits how the header is already written, better than a member function. The local copy in bounds has to go, or it would clash with or shadow the shared one, and the pairing copy has to go too so that only one definition remains. Files that no longer call `std::isfinite` directly can drop `<cmath>`, since the header already uses `std::sqrt`.

In `prealign` I'm also trimming the thread comment. It claims the rest of the program runs on one thread, and I can't stand behind that claim here. Behaviour should stay identical: NaN and ±inf in any coordinate are still rejected. Existing tests that feed non-finite vertices through loading, dropping and pre-alignment should pass unchanged. A small unit test of `is_finite` with a NaN or inf in each coordinate would pin the new helper down.